The map view and the event view can't zoom. The map is kept as one full-size pixel surface that is drawn cell by cell. The event view gets its background by copying that surface. Large maps are therefore awkward to look at and edit, and the two views are tied together through a shared widget.

I want both views to zoom, always at the same level, and clicks to keep landing on the right map cell or event square at any zoom. The picture export must still produce the same map image. The block palette must keep working as before.

Today MapBox is a DrawingSurface. It starts at a fixed design size and is painted into by drawCell, which draws each cell from MapBytes as a block, or as black when the cell shows nothing, plus its frame. The mouse handlers receive raw QMouseEvents, and cellAt turns a view position into a cell index. EventsEditor holds a DrawingSurface* to the map box and copies its surface as the event view's background. Everything is fixed at one pixel scale, 64 pixels per cell. A zoom would mean scaling a large image and keeping a second copy of it in sync.

My plan is to move drawing out of the widget. MapPage owns a renderer built from core.map, the map state and the block pictures. The map view draws from that renderer on demand at its current zoom. The event view gets a drawing callback and a size callback instead of a pointer to the map widget, so it no longer reaches into another page's widget. Scaling the existing surface is the alternative the code suggests, but it keeps a full-size image in memory, blurs, and still couples the two views.

Because the views now convert pointer positions themselves, MapBoxMouseMove and MapBoxMouseDown take a cell, plus the button for press, and MapBoxMouseUp takes nothing, instead of a QMouseEvent. cellAt takes a cell and still returns -1 outside the map's cells, which matters near the edges at any zoom. The renderer is held by unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. Since drawCell goes away, framing the selected palette row gets its own helper. The palette widget becomes a dedicated box, which probably still derives from the image box, since its signals are still connected through it. The picture export and the main window's zoom wiring still need a look.

Tests should check that clicks map to the right cell at several zoom levels, including outside the map. They should check that both views follow one shared zoom, and that the renderer at 100% draws the same pixels drawCell produced.